When a log's entry count is smaller than the number of entry lines that follow the header, the reader stops at the count and silently drops the rest. A line added by an editor or a sync tool simply vanishes, and nothing is reported. Every non-empty line after the header should be read as an entry and kept. A count that disagrees with the lines in either direction should be reported. Empty lines at the end of the file should be ignored.

Today the loop in ParseLog runs while `announced < 0 || entryLines < announced`. Once the announced count is reached, any further line is never read and no problem is recorded, so the data is lost quietly. The mismatch message fires only when `announced > entryLines`, the "only N entry lines" case. Empty lines are also fed straight to ParseEntry. Trailing blank lines therefore probably each become a skipped-line problem, which matters once I stop capping the loop at the count.

I'll keep reading until the lines run out. The body moves into a `readEntry` lambda that takes the text and the line number, so an entry can be parsed for a line other than the current one. Empty lines are not parsed when met. I count them in `emptyRun`, and only when a non-empty line arrives do I replay them as broken entries, each at `lines.number() - emptyRun` counting up to the one just before the current line. That keeps each reported line number right, and a run of blanks at the end simply never gets read. I considered trusting the count and warning about the extra lines, but keeping them is what protects the data.

The count check becomes `announced >= 0 && announced != entryLines`. The word "only" goes into the message just when the count is larger than the lines. The `reserve` hint still uses the count and remains only a hint. The fuzz harness should then hold that a read reporting no problem has `book.count` equal to an independent count of the non-empty lines after the eighth, with a trailing carriage return removed. Unit tests should cover an extra line beyond the count, blank lines at the end, and a blank line between entries.